The main window can only be brought back by a single command that also raises it over other programs' windows and takes the keyboard focus. Some cases only need a hidden or minimised window back on the screen, without pulling it in front or taking the focus. That plain restore is missing.

Today `MainWindow::bring_to_front` does everything at once: it makes the window visible, leaves the minimised state and takes the keyboard focus, in that order. A caller that only wants the window back on the screen has no other choice. One likely case is a refused close that keeps the window open to show handed-over videos, where the user's focus elsewhere should be left alone. So I am adding a pure virtual `unminimise()`: it makes the window visible and leaves the minimised state, and does nothing for a window already on the screen. `bring_to_front` becomes "unminimise, then come in front of other programs' windows and take the keyboard focus". I am not giving `bring_to_front` a flag, because two named commands keep the calls clear. Every implementation of `MainWindow`, probably the platform window and any test fakes, needs the new method.

I am also rewording `FrameHooks::presented`. `ui::on_screen` only judges what is in sight inside the window. Whether the system actually shows the window is a separate matter, which fits holds now being ended by their times as well as by being shown.

Tests should pin down three things. `unminimise` on a window already visible and not minimised changes nothing. On a minimised window it restores the window without raising it or focusing it. `bring_to_front` still restores, then raises and focuses.